A dimmed overlay behind a modal card does not stop input. A click on an alert's background still refocuses the camera underneath, and a wheel turn still zooms it. The overlay should swallow mouse, touch, wheel and trackpad input so the screen behind it does not react. The card's buttons and sliders must keep working by both mouse and touch.

Today a View passes anything its GestureDriver doesn't consume on to QWidget::event. Unhandled pointer events then propagate to the parent views, and their recognisers fire. I'll give View an opt-in flag that accepts and returns true for mouse, touch, wheel and native-gesture events. It also turns on WA_AcceptTouchEvents so touches are delivered to the overlay in the first place. The one hard case is TouchBegin. If I swallow it over a Button or Slider, Qt never synthesises that control's mouse press. So TouchBegin has to fall through when the first point lies on such a descendant.

GestureDriver already has that hit test as a private member, pointIsOnInteractiveChild, which is bound to its own view_. I'll make it a static that takes the view, so View can reuse it instead of duplicating the childAt walk. handleTouch then passes view_ explicitly. The test should check that mouse clicks on the overlay and card, a drag and a wheel produce no taps, pans or pinches. It should also check that the button responds to a mouse click and to a touch, that a touch on the background gives no tap, and that clearing the flag brings taps back.